The platform conversion copies a stack's entries into a temporary array and sorts it in two places, and each does it slightly differently. In the extent settling step, the byte count is computed with a narrowing cast that can silently wrap for very large inputs, and nothing rejects a count too big to allocate. Both places also free the array by hand at the end, so any exit path that skips that line leaks it. I want the copy-and-sort to behave the same in both places, refuse and report oversized requests instead of wrapping, and always free the array.

Right now SettleExtents and FixupsStayOutsideTheTree follow the same steps. Each reads KelvoGetStackUnitCount, returns true early on zero, allocates with KELVO_ALLOCATE_SIZE, returns false if that fails, fills the array with KelvoSerializeStack, sorts it with std::sort, walks it, and calls KELVO_DEALLOCATE just before the final return. The two copies have already drifted. FixupsStayOutsideTheTree widens to kelvo_int64 before multiplying. SettleExtents casts Count * sizeof(extent *) straight to kelvo_int32, so a large enough count wraps into a small or negative size, and the later serialize writes past the end of the buffer. Neither function checks the size against the limit of the 32-bit allocator argument.

I plan to pull this into one small template, sorted_units, parameterised on the unit type. Its constructor takes the stack and a comparator and does the count, allocation, serialize and sort. Its destructor frees the array. It derives from kelvo::no_copy so a copy can never free the buffer twice. I prefer this to a free function that returns a pointer, because the caller would still have to remember to deallocate on every path, and that manual pairing is part of the problem. Using a constructor means failure has to be a member, so the object exposes Units, Count and a Failed flag, and each caller returns false when Failed is set.

The size is computed in kelvo_int64 as Found times sizeof(unit) and compared against INT32_MAX. If it is larger, I log through Log with KelvoErrorLogMessage and Origin, naming the unit count and unit size, and set Failed. This is the one new message. An allocation failure just sets Failed, as before, so whatever reporting the allocator does itself is unchanged; that is worth a look. A Found of zero leaves Units null, Count zero and Failed false.

The empty case needs care because both callers used to return true early. In SettleExtents the loop over Sorted.Count simply does not run, and the function returns true as before. FixupsStayOutsideTheTree no longer returns early. It goes on into the fix-up scan with an empty range, where std::lower_bound returns Bytes itself, so the check Next == Bytes skips every fix-up. The result should then be whatever Outside starts as, probably true, which matches the old behaviour. I should confirm that initialisation and that nothing else in the scan depends on Count being nonzero. Both callers drop their manual KELVO_DEALLOCATE, and FixupsStayOutsideTheTree keeps using local Bytes and Count names bound to the helper's members, so the rest of that function stays as it is.

While I'm in this file I'll sort the include block alphabetically and rewrap the two overlong conditions, in FindFixup's backward loop and in the lower_bound test, to fit the line limit. Neither changes behaviour.

Tests should check that conversion results are identical for files with and without extents and reached bytes, including the empty-stack case in both functions, so that FixupsStayOutsideTheTree still reports success with nothing reached. A failure-injection test, if the allocator supports one, should check that an allocation failure makes both functions return false without leaking. A leak-tracking run over a file that triggers the "outside the tree" error path would confirm the array is freed there too. The oversized path is hard to reach honestly, but a unit test of the helper with a large unit type, or a stubbed count, should confirm it logs once, sets Failed, and allocates nothing.